When the command-line export is asked for a sheet whose side is larger than a picture file can hold, for example 40 frames of 2048 pixels in one column, it is not refused up front. It should fail with exit status 2 and a clear message, and write no output file.

Today runExportCommand refuses a sheet before drawing only when the division is larger than the number of written frames. The columns the user asked for are applied later, inside CommandLineInteraction::chooseSheetLayout. Nothing compares the finished sheet's pixel size with what the sheet program can write. A single column of forty 2048-pixel frames gives a side well past that limit, and the command goes on into drawing. I want the shape checked before anything is drawn. So I'm moving the layout construction (opening shape, then columns clamped to sliderMaximum) into a free helper. The early check and chooseSheetLayout then use the same shape and cannot disagree.

SheetLayout gets withinSheetLimit, which compares both sides against the exchange module's maximum. The command prints kSheetTooLargeText with the actual width×height and returns 2. The dialog uses the same check to disable OK. In this test file I'm pinning down three things for a 2048×2048, 40-frame project run with one column: status 2, the message text on stderr, and no output file.